Paging through bills of lading sorted by a value from one of the master tables (with the other master tables left-joined) is very slow on the server database once the tables grow. The server re-runs the per-master-row list of bill numbers for every row it checks, and can pick the wrong join order. The pages, their order in both directions, the filter and any extra condition must come out exactly as today, on every supported database. Only the way the server gets there should change, so that paging in this sort order stays fast on large data.

Today, for a sort by a master table's value, `runSql` builds its statement from `namedFrom_`. That is the master table CROSS JOINed to Lading, plus LEFT OUTER JOINs to the other master tables. Its WHERE clause repeats everything: the filter, `named_` (bill column equals key and the sort value is not null), the extra condition, and then `inSelectSql` on Lading.LaNo. That sub-select lists the first n+offset bill numbers of the same master row under the same filter, extra condition and direction. On the server dialect this becomes `= ANY (ARRAY(...))`. The comment there claims the array is built once per outer row, but in practice the server evaluates the correlated sub-select again for every row it checks.

There is a second problem. The bills' own conditions appear both inside the sub-select and outside it. Because of that, the server's planner is free to start from Lading and join the master table afterwards, which throws away the point of limiting each master row's bills.

My plan is to turn "limit each master row's bills" into a join the dialect chooses. I'll replace `inSelectSql` with `limitedJoinSql(table, key, select)`. It returns a FROM fragment and a condition. For the server dialect, that is a CROSS JOIN LATERAL over the sub-select, aliased HvPicked, then joined to Lading on LaNo, with no condition. The sub-select then runs once per master row. The other dialect keeps its correlated IN, but as " CROSS JOIN Lading" plus the condition `Lading.LaNo IN (...)`, which keeps the join order it already has. I prefer this to tweaking the IN/ANY text, because no spelling of IN stops the server from re-evaluating the sub-select per checked row.

In `runSql`, the outer query becomes the master table, then the join fragment, then the other masters' joins, which I keep in a new `otherJoins_` string. The filter and `ownBills_` stay only inside the sub-select. Outside, only the sort value being not null, the extra condition and the dialect's join condition remain. The extra condition must still be repeated outside, because it may test other masters' columns. I'm assuming `whereText` copes with an empty first argument, as it already had to for an empty filter; that still needs a quick check. The sub-select's ORDER BY will go through `orderTerm`, not hand-written DESC. `namedFrom_` and `named_` stay, with `namedFrom_` now built from `otherJoins_`, since other paths probably still use them.

The bound parameters must follow the new text order. The sub-select now comes first, so its copy of the extra parameters and n+offset come first, followed by the outer copy of the extra parameters. Then come n and offset as before. `runRead` needs rewriting to build that order. Getting it wrong would silently mismatch values rather than fail.

Some edge cases need care. With no extra condition, the parameter list is just n+offset, n and offset. The lateral alias works only because the sub-select's column is named LaNo, the same as the key I pass in. Rows whose master value is null are still excluded. Descending pages must list each master row's bills in descending order, so the cut at n+offset keeps the right ones.

A test should compare the pages from this path with a straightforward full sort on both dialects. It should cover ascending and descending, several offsets across page boundaries, and master rows with many equal values. It also needs an extra condition with parameters, including one on another master's column, to pin down the parameter order.